Every report page now carries the CSS for the per-column panels: the column list, the panel charts and link colours. It does this even when the report was built without column detail and has no panels at all. Those pages should come out exactly as they did before panels existed, byte for byte. Existing snapshots and diffs of plain reports would then stay stable. The panel rules should appear only on pages that actually show panels.

At the moment `body` writes one `style` string into the report's `<style>` element. That string holds the base rules, then the panel rules (`nav.column-list`, `a`, `svg .mean`, `svg .series`, `svg.panel-chart` and the ones around them), and ends with the narrow-screen and print media queries. Because it is a single constant, every page gets all of it. I want to split it in two. The base sheet keeps its rules and the two `@media` blocks, so its text stays what it was before panels were added. A separate `panel_style` holds only the panel rules, and `body` appends it only when `detail` is not None. Choosing per page in `body` is simpler than trying to prune rules after the fact. `detail` is also the same value that decides whether panels are rendered at all.

Moving the media queries ahead of the panel rules changes their order on panel pages. The queries only touch the container's padding, font size and maximum width, `h1` and `h2`. The panel rules probably don't set those, so the cascade result should be the same, but I'll check the hidden middle rules. The separate fix that escapes line breaks and tabs in `data-column` and `data-target` values doesn't affect this. Tests should check that a report without detail gets the unchanged base sheet with no panel selectors. A report with detail should get both sheets, and the media queries should be present in both cases.